When a reply template in auto_analyze.ini is not clean hexadecimal, for example with an odd digit, a stray letter or dots between bytes, the MCU window still sends a reply. That reply is shifted by half a byte and disagrees with its own length, and nothing tells the user. Such a template should not be sent, and the log should name it and the problem once. Separately, clicking a log line written in escaped form should explain the frame it carries.

Today the analyzer turns a template into bytes with a loose hex read, so any stray character or odd digit count silently misaligns every following byte. The analyzer side is switching to the strict HexInput parser. It returns nothing for a refused template and raises a signal carrying the key and HexInput's message. In the window I only need to listen for that signal, right after the settings-problem notice, and write a notice to frameLog. A message box is wrong here because the module repeats its request every few seconds and would bury the user in dialogs. So I keep a QSet of keys already reported and say each one once. That set lives as long as the window, so a key fixed and then broken again in the same session stays quiet. The notice text names the ini file, the key and the reason.

While I'm in on_listWidget_itemClicked, there is a second gap. It parses the line and hands the bytes straight to analyze. A line written with the escape byte after a 0xFF inside the body therefore gets explained with the extra bytes. I'll run the bytes through VokFrame::wholeFrame, which accepts whichever form, raw or unescaped, matches the len field. When neither matches I fall back to the parsed bytes, so odd lines are still described rather than dropped. The analyzer test pins down the template cases: odd digits, a shifted nibble, a stray G and dots are refused with one report each. Grouped 0x forms still produce the expected reply.